The 报价雷同 analysis flags a pair of bids only when a large enough share of their common prices match to the cent, or when they share at least two identical mistakes. Bids that collude in subtler ways slip through: one priced as a fixed ratio of the other, prices that deviate in step, or the same anomalies such as both pricing a key at zero. The analysis should catch these too, with tunable thresholds, and rank pairs sensibly.

Today IdenticalPrices counts, for every pair, the keys both price non-zero, how many of those match to the cent, and the keys where both carry the same finding of analyses 1 and 2. A pair is a finding when identical × 100 ≥ thresholdPercent × common, or when it shares at least two mistakes. Sorting is by that share, then mistakes, then bid order. The declaration needs a new parameter carrying the other rules' thresholds. I add it as a const CollusionThresholds reference defaulted to {}, so existing callers keep compiling and get the defaults. The header comment is reworded to describe the rules: rare identical prices, 比例报价, 偏差同步 and 相同异常. Shared anomalies are the shared mistakes plus the keys both price at zero, and the share of rare identical prices ranks first, then anomalies.

The rules themselves probably belong in their own unit that the implementation includes, rather than growing this file. Settings and the analysis thresholds each carry a CollusionThresholds, and the ini loader reads its fields, keeping the default when a value is not a positive number. PairFinding needs the new counts. Tests should pin down a few things. A pair sharing only zero prices counts anomalies but not mistakes. The zero entries are named alongside shared mistakes. Each rule flags on its own, and the default thresholds leave the old identical-share behaviour intact when the other evidence is absent.